The console window shows each chunk received from the port as a line of its own, so lines break wherever the serial reads happen to cut the data rather than at the data's own line ends. A record split over two reads appears on two lines. Received text should run on from where the last text ended and break only at CR LF, CR or LF, including a CR LF split across two reads. Sent lines should still appear on their own lines.

Right now DownloadCore::portReceivedData hands every framed chunk to the console's addLine. That is the same call used for sent lines. addLine starts a new line whenever m_atLineStart is false, so every read begins a fresh line and read boundaries show up as line breaks. I'm giving the console a separate entry for received text. It appends at the end of the document without inserting a break, turns CR LF and bare CR into LF, and sets m_atLineStart from the result. A CR LF can be split across two reads, so I need a flag for "the last received text ended with CR". When it is set, a leading LF in the next text is dropped. Otherwise the pair would give an empty line.

addLine has to clear that flag, and so does clearText. addLine already begins a new line when received text stopped mid-line, and that must stay true. This entry is added to the transfer console interface, so ConsoleView and the recording test console need it too. The test should feed a record split over three reads, a CR LF split between two reads, and a bare CR. It should then check that a sent line following an unfinished received line begins on a new line.